When the shell-icon helper process dies on its own, or is killed from outside, before its work is done, the program copes badly. A helper that dies in its warm-up makes the program wait out the whole start limit, and the links then keep their blank placeholders. One that dies once it is up looks like a question stuck in the shell. A helper ended in its warm-up can also leave its shortcut in the temporary folder. The icons should still come after such a crash, no shortcut should be left behind, and no handles should leak.

Today the worker's Poll treats a helper that never came up as failed only once kStartLimitMs has passed. It then answers every question it holds without an icon. A helper that dies after it is up is not noticed as dead at all. Its first in-flight question stays busy, so the asker gives it up after the call limit, just as it would a call stuck in the shell. The destructor only calls TerminateProcess, so a helper killed while it warms up leaves its stavlo-icons-<pid>.lnk shortcut in the temporary folder. That file is only cleared when some later helper warms up and sweeps leftovers.

The worker is being taught to see the process end, to report ended, and to end itself the same way on every path. The fetcher is being taught to replace an ended worker and ask again what it had not answered. What I need here, on the real system, is tests that show this end to end with an actual helper process killed the way a crash would kill it.

To kill a helper at the right moment I need to know which child is which, so the child counter becomes ChildProcesses, which returns pids, and RunningChildren stays a count over that list. A helper is known to be in its warm-up when its own shortcut exists. It writes that shortcut before warming up and removes it before it says it is up. That makes the shortcut a reliable marker both for finding the helper and for telling, after the kill, whether it had already said it was up. The test builds the shortcut name itself from the temp path, the prefix and the pid, rather than reaching into the worker's internals, so it must keep matching the prefix the worker uses. KillInWarmUp opens the process, terminates it with code 3, waits up to 5000 ms, and returns true only if the shortcut is still there. If the helper got up first, the test fails with a clear message instead of testing the wrong thing.

Timing is the delicate part. In the form test the helper starts on a tick of the loop. After that I wait with Sleep rather than the program's loop, so the program cannot hear that the helper is up before I kill it. The waits are bounded: 20 s to see a helper, 40 s for the icons, 2 s for the children to go. After the kill, each link's menu image must equal the shell's own small icon, and no helper may still be running. A FindFirstFileW scan must find no stavlo-icons-*.lnk left. The live handle count must return to its starting value after a short sleep. Whether the find-handle wrapper already exists in the win32 layer still needs a look.

At the worker level I check two ways a helper can end in its warm-up. When it is killed, Poll must report ended, with no answers and nothing busy. When the worker is reset, the destructor must clear the shortcut. In both cases no file may remain. This only holds if ending the worker removes its helper's shortcut by pid, which is probably what the shared shortcut-naming function in the worker is for.

Last, a helper killed once it is up, with questions 2 to 5 queued, must make Poll report ended rather than leave a busy question to time out. Any answers that come with it must carry an icon, because answers the helper never gave must not be made up. The fetcher then asks those questions again.